Several benchmarks each build the same throwaway environment by hand: a scene, settings, message table and quiet host wired into a core::Env, then a polyhedron slot filled with given vertices. The hull-unfolding benchmark and the hidden-lines cube benchmark repeat this boilerplate. It should be written once and shared, so the benchmarks stay short and cannot drift apart.

Today HullFaces declares a core::Scene, core::Settings, lang::MessageTable and core::QuietHost, and builds a core::Env from them. It appends a Polyhedron object, sets vertexCount from points.size() and copies each point into vertexData before calling poly::FormConvexFaces. BM_HiddenLinesCube repeats the same five declarations and then writes the eight cube corners through o.vertex(i + 1). The benchmark header already has BenchScene holding those members, along with a face count. So I will pull them into a base struct, PlainEnv. It gets a polyhedron(points) helper that appends the object, sets vertexCount and copies the span into vertexData, and returns the slot. BenchScene will inherit from it. That reuses what already exists instead of adding a second fixture. Here I drop the four core/lang includes and include torus_scene.h.

One subtlety: vertexData[0] lines up with vertex(1), so the cube's indexing stays the same. The cube benchmark will first gather its corners into a vector and then pass them to the helper. The narrowing to int16_t and the lack of a capacity check are unchanged. The 1000-point hull still fits only if vertexData is large enough, which it already had to be. A check should confirm the face counts and timings of both benchmarks still match.